In the channel info window, column headings get cut off. The column widths come from the set-up data, which was sized for a smaller font than the one used now. Each column should be wide enough for its heading, and the window should grow to fit.

Right now TfChInfo::SetupColumns reads each column's width from BColText_. The widths sit after the n heading texts, at item n + c - 1. It sets that width on gvData_, writes the heading into row 1, and adds the configured width to sum. windowWidth_ is then sum plus 30. Those stored widths were chosen for a smaller font, so a longer heading in the current font no longer fits. Nothing widens the column, so the text gets clipped.

I still treat the configured width as a minimum. After writing the heading, I let the grid widen column c to fit its text, using a WidenToTexts helper on the grid. Then I add the real width from gvData_->ColWidth(c) to the sum instead of the configured one, so windowWidth_ tracks the wider columns. I don't just raise the numbers in the set-up data, because any font change would break them again. The helper probably needs to be added to the grid class and should only ever grow a column, never shrink it. A test should check that a heading wider than its configured width ends up fully visible and that windowWidth_ grows by the extra amount. It should also check that a column whose heading already fits keeps its configured width.